The supplier management form sets its grid columns once, directly in its constructor, so shared partner-form code cannot ask for the supplier layout. I want the supplier column layout available on request and applied whenever the grid is set up, with the same columns and titles.

Right now the Tfrm_Gsgl constructor builds the column list itself. It starts from PartnerColumns(), hides only the web column, makes every title a button, and renames the 公司名 title to 供商公司名. It then pushes the result straight into DBGridEh1 with setColumns before setting the window title. Because the layout exists only inside the constructor, code working with the partner form in general cannot get at it. Any later setup or rebuild of the grid would probably fall back to the generic partner columns.

I'll move the column building into a const override that returns the adjusted vector and leave the constructor with just the labels and the window title. I prefer this to keeping the setColumns call and exposing a copy, because a single source of truth avoids the two drifting apart. The supplier customisations in the loop stay as they are.

I still need to check that the base form calls this hook and applies it to DBGridEh1 during construction or refresh. If it does not, the supplier grid would lose its columns. The other partner forms probably need the same treatment. A test should pin down that the supplier grid keeps the 供商公司名 title, hides only the web column, and keeps button titles. It should also check that the window title is still 供应商管理.